Several statements in the report code, and in related sources and tests, are wrapped in a way that no longer matches the project's formatter settings. This looks like a wider column limit, so lines that now fit are still split. Reformat them to the current style so a formatter run leaves them untouched and later diffs stay clean.

In QmkReport::optimized, the Written case streams the source, the two sizes, " bytes, ratio " and RatioText(outcome.ratio) across two lines. The break falls between the sizes and the bytes text. In summary, the "Files copied" line is split only to push the trailing newline onto its own line. Both look like they were wrapped for a narrower column limit than the formatter now uses. Running the formatter over them would change them, which adds noise to unrelated diffs. The fix is to join or re-break each statement where the formatter would, without touching the tokens themselves.

The output text stays byte-for-byte the same: same literals, same order, same conditions on json_, quiet_, copied_ and unchanged_. So behaviour cannot change and no new test is needed. The existing report tests should still pass unchanged. The same reformatting applies across the other sources and tests that go with it, including option listing, root placement, copying and argument tests. I'll do those in the same pass rather than piecemeal.